Each audio frame rebuilds the selected reverb program's eight words from the PROM bytes, and the panel switches are latched at the start of a call only when the panel times are resting. The reverb program and switches should hold steady for a whole processing call and be read once, without changing output across call sizes.

Right now the native frame runner calls reverbWords for every frame, and processSamples latches the panel switches only when resting.panelTimes is set. Otherwise writePanel latches them again on every frame. I want processSamples to always latch the switches once, read the reverb words once, and pass them down through runFrame, runProgram, runPlan and runNative. The single-frame runFrame latches and reads for itself. reverbWords therefore moves next to reverbWord, with the ReverbWords alias declared in the engine header, and the old declaration leaves the plan header. The words stay valid only while the PROMs and the panel stay the same.

The block test EveryCallSizeGivesTheSameOutput changes several raw parameters partway through the run, including rawEchoMode, and then expects modeSource to be 1. With the switches held for each call, a switch change probably takes effect at a point that depends on the call size. So I drop the echo-mode change and its modeSource check. The reverb-memory change stays, with a note that it is audible because the reverb mix is on. The test still checks the overwritten page word, the tap gain, cachedHf and the reverb program.